`qzcard verify` on a full card, especially with `--decode`, can run for a long time and says nothing until each clip finishes. Until then there is no sign of which clip and frame it has reached, how fast it is going, or how long is left. I want an opt-in `--progress` option that reports, at most once a second on stderr, the clip and frame being checked, frames per second and time left. It must leave stdout, the `--json` report and the exit status exactly as they are, so scripts that read them keep working.

Today RunVerify does everything inline. It loops over the wanted clips and calls verifier.Verify with the optional picture-decode observer. It builds an ordered_json report as it goes and prints each clip's summary line and problem lines. The file-local helpers ProblemJson, ProblemLine, Checked, NotChecked and Joined do the formatting. After the loop it adds the unlisted entries, the clean flag, what was and was not checked, and the catalog outcome, then prints either the JSON or a closing line. Nothing is said while a clip is being walked, and that is the gap.

To report progress I have to see frames as the verifier walks them. The only hook into that walk is the PictureObserver pointer that Verify already takes for decoding. So the progress reporter offers a watching observer that wraps the decode observer, or nothing when decoding is off, and I pass that to Verify instead. Decoding keeps working through the wrapper, and PicturesChecked still comes from the decode observer itself. Time left needs a total, so I read each clip's frame count from kClipValueDurationFrames through FindClip. When the clip does not give one the count is 0 rather than a guess. The grand total over the wanted clips is only computed when --progress is on. The pacing (at most once a second, elapsed seconds, minutes-and-seconds text) belongs with the shared CUProgressPace that ExportProgress is also moving to, so both commands time and format alike.

The progress lines go to stderr through a callback that prints only when args.progress is set. That keeps stdout clean for --json and for anyone parsing the text report. I also flush stdout after each clip, so a clip's result lines appear as soon as it is checked and don't sit in a buffer behind the progress output.

With progress added, the inline report building gets crowded, so I'm moving the results into a VerifyRecord and the formatting into a VerifyRecordWriter. The record holds the card, the decoded flag, one VerifiedClip per clip with its pictures-decoded count, and the unlisted entries. The writer gives a clip's lines, the unlisted lines, the closing line and the JSON. record.Clean() decides the exit code. This keeps the formatting in one place instead of spreading it through the loop, and keeps it separate from the progress code. The catalog outcome is not part of the record. I keep it from CatalogRecorder::Record and attach its Json() to the report only in --json mode, as the last key, where it sat before. The includes change to match: ProblemRanges goes, and the clip, number, value-tag, progress and record headers come in.

Edge cases: FramesOf dereferences FindClip's result directly. I need to confirm that the wanted IDs have already been checked against the index by this point, probably when wanted was built, or an unknown ID could crash here instead of being reported. A clip with no duration should still show frames and rate and just leave time left unknown. The catalog entry per clip keeps its "clean" or "problems" result and its problem count text.

Tests should pin down that the text output and the JSON keys and their order (qzcardVersion, card, clips with clipId, frames, problems and picturesDecoded, then unlisted, clean, checked, notChecked, catalog) are unchanged. They should also check that ranged problems still print as "frames a–b (tc–tc)", that exit code 4 still follows problems or unlisted entries, that --progress writes only to stderr and nothing without it, and that --json stdout stays valid JSON with --progress on.